Whenever a QApplication exists, the host session takes over every modal window once the add-ins load, even when the host shows a window of its own (gui). There the user should answer modal windows; only run and watch should drive or close them.

Right now connectAddins builds a WindowDriver as soon as QCoreApplication::instance() turns out to be a QApplication. So any host with a widget application has its modal windows taken over, driven by window steps or closed when nobody can answer them. In the gui host that takes windows away from the person who should answer them. The kind of application object is the wrong signal. Whether windows get driven is the command's choice, so I'm adding a driveWindows field to HostSession::Options. It defaults to false, and commandRun and commandWatch set it to true. A QApplication is still required as well.

That default means any other caller that builds a session now leaves windows alone, and that is the intent. The stepWindow error for a missing driver also needs new wording. It should say windows are driven only by mailhost run, since "add-ins not loaded" no longer explains why. Tests should check two things. With driveWindows false, a window step fails with that message even under a QApplication. With it true, steps get queued as before.